Counting allele copies into the global allele database is slow when one allele shows up many times in a row at a locus, which is the usual case. Every copy repeats the full lookup: it searches the remembered alleles, then finds the allele's entry in the per-locus tally, even though it is the same allele as the copy just before. Consecutive copies of the same allele should be counted much more cheaply. The resulting weights, counts and tallies must stay bit-for-bit identical to today, because downstream statistics and tests compare floating-point sums exactly.

Today `LocusCopies::add` caches only whether the last allele is valid. It then hands every copy to `tally_copy`. That routine, judging by the fields it receives, walks `GlobalAlleles::seen_` to find or insert the global allele, adds to `n`, and searches `tally` for the allele's slot. For a run of identical copies, all of that work is repeated for nothing. The fix is to remember where the last allele's copies went: the global `TAllele*` and its slot in the tally. A repeat copy then goes straight to those places. For that, `GlobalAlleles::add` has to return the global allele it remembered, or null when it remembers none. That happens when `pos < 0`, when the locus is missing, or when `seen_` already holds `kKept` entries. The tally also needs an `add` that returns the slot and an `add_at(slot, c)`, which belong with the tally type.

I won't batch a run of copies into one summed weight. Batching would change the order and grouping of the floating-point additions, so results would drift from today's. Instead each copy still adds its own `c` to the global weight, to `n` and to the tally slot, in the same order as `tally_copy`. For an invalid allele the old path still entered it with weight 0.0. So the fast path still does `weight += 0.0`, which keeps the same terms and the same behaviour for a -0.0 weight. When `global.add` returns null, `lastGlobal` stays null and every copy takes the normal path. That matches today's behaviour past the `kKept` cap.

`clear()` must reset `lastGlobal`. `lastSlot` only matters while `lastGlobal` is set. I still need to check whether `GlobalAlleles::clear` can run without `LocusCopies::clear`, because that would leave a stale pointer. A test should feed runs of repeated, alternating, invalid and past-cap alleles and compare the weights, `n` and the tally bitwise against the old path.